The scanner only understands pages in Windows-1252 or UTF-8, and it keeps words as Windows-1252. Any other script is lost. Kanji, Cyrillic, Greek, Devanagari and Thai words vanish or split into junk. Pages declared as windows-1251, Shift_JIS, EUC-JP, ISO-2022-JP or KOI8-R are misread. A page whose bytes break its own declared encoding is quietly half-read. Words should be Unicode in every script, and pages should be read in the charset they declare. A page that cannot be decoded should be refused before anything changes, with the position of its first bad byte.

Today `DetectEncoding` returns a bare `TextEncoding`, either `kUtf8` or `kWindows1252`. A UTF-8 declaration or a UTF-8 BOM selects UTF-8, and so do bytes that are not plain ASCII and happen to be valid UTF-8. Everything else is read as 1252. Words come out in 1252 bytes. In the existing expectations, é is stored as a single byte, kanji read as 1252 leave only "word", and a page declared utf8 that contains a stray 0xFF still scans and yields a truncated "café 100". The only hard stop is `kNotText` for control bytes. The root cause is that the whole word model is a single-byte Latin alphabet.

I am moving the internal form to UTF-8 everywhere, so that words, the word table and the common-words lists can hold any script. Mapping each legacy charset down into 1252 is not an option, because 1252 cannot hold Cyrillic or kanji at all. Detection needs to return a richer result, a `PageEncoding` holding the chosen encoding's name and any unknown label. The rules for choosing become these. Valid UTF-8 that is not plain ASCII is always UTF-8. Otherwise the first meta declaration counts, except that a later UTF-8 declaration wins. iso-8859-1 maps to windows-1252. An unknown label such as x-klingon falls back to windows-1252, and the label is kept so it can be reported.

Decoding can now fail in a new way. A page that declares utf8, or carries a BOM, or declares shift_jis or euc-jp, and then breaks that encoding should not be half-scanned. It gets a new `kUndecodable` status. The position is the one-based file byte where the broken sequence starts, and that includes a sequence truncated at the end of the file. Like `kNotText`, it must leave the table and the view untouched. Control-byte checks stay as they are. The exception is ISO-2022-JP, which switches modes with ESC, so ESC must count as text there. In a shift_jis page the same ESC is still a not-text byte.

Word splitting becomes Unicode-aware. Letters of any script form words, and combining marks stay inside them. Each word is normalised to NFC and lower-cased, and a capital sigma at the end of a word becomes final ς. Digits of other scripts end words the way ASCII digits do. ZWNJ joins a word. Scripts written without spaces, such as CJK and Thai, need a segmenter that splits a run into words, and that includes the point where Latin runs straight into CJK. Contractions and plural folding are English rules, so they must apply only to Latin-script words. A Cyrillic word before an apostrophe stays whole, and a Cyrillic word plus "s" is not a plural. So `WordTable::Record` needs a flag saying whether plurals may fold.

Other parts depend on this too. Tag insertion must write the UTF-8 tag in the page's own encoding. Where that encoding cannot hold a character, or the page itself is undecodable, it must refuse, change nothing, and give a clear reason. Common-words lists are read as UTF-8, with or without a BOM, or as legacy 1252. A list that is broken UTF-8 yields no words and the error says where. The cp1252 support header is no longer needed in those tests.

The tests should check several things. All existing expectations become UTF-8. The scan tests should cover Greek final sigma, a combining acute normalised to é, Devanagari kept whole, other-script digits splitting words, ZWNJ, CJK and Thai segmentation, Latin-only contractions and plurals, and windows-1251, shift_jis and iso-2022-jp pages scanning to UTF-8 words. The refusal tests should cover undecodable pages with exact byte positions and unchanged output. The detection tests should cover first-declaration precedence and the unknown-label report.